Every short UTF-8 or decimal text in a result set, such as a code, an amount or an employee number, is copied into the shared byte buffer even when it would fit in the cell. Most values are this short, so the buffer grows for nothing. Short byte texts should take no space beyond their cell, and values read back must stay exactly the same.

Today `acrescentarDecimal` and the UTF-8 `acrescentarTexto` both record a `Celula` whose `dado` is an offset into `bytes_`, then append the text there. `valorEm` reads it back from `bytes_.constData() + c.dado`. For the short values that dominate most columns, the eight-byte `dado` field only holds an offset while the real bytes sit in the buffer. I can put the bytes in `dado` itself when `tamanho` is no larger than `sizeof(Celula::dado)`. I keep spilling to `bytes_` only for longer texts.

The size alone decides where the bytes live, so I need no new `Forma` and no flag. Both the writer and the reader use the same size predicate. I put the shared logic in one writer helper and one reader helper, so the decimal and UTF-8 paths cannot drift apart. I use memcpy rather than type punning, and I skip it when the input is empty. UTF-16 texts stay in `texto16_` as they are. A test should round-trip empty, seven-, eight- and nine-byte values of both forms, mixed with longer ones. It should also check that short-only input leaves `bytes_` empty.